The editable (k-gram) language model has no way to tell whether it holds the same model as an estimated n-gram model. The compact model already offers such a check, so tests and callers can compare the compact model with the estimate but not the editable one. I want an equivalent check for the editable model, `nq_kgram_is_equivalent`, with the same notion of "same" as the compact model's check. Loading and cost rounding should also follow the same conventions as the rest of the language-model code, so that the two models cannot drift apart in how they read or round bytes.

The k-gram file keeps its own `saturate` helper. It truncates a float toward zero and clamps it to the signed byte range, and both `new_word_cost` and `nq_kgram_boost_words` use it. It never handles a value that is not a number: a NaN fails both comparisons and goes to `static_cast<int8_t>`, which has no defined result. The shared header is gaining `nq_mgram_saturate_byte`. It has the same truncation and clamping, and it maps a NaN to -128. Dropping the local copy and calling the shared one gives both models one rounding rule and closes that gap.

Loading reads the word fields through `nq_bit_field_read` on an `nq_bit_field_t` pointer. A comment justifies that by saying a loaded file is malloc'ed and the offsets are whole words, so the fields are aligned. I would rather not depend on that. The word-tree code has `nq_word_tree_field`, which takes the fields as a byte pointer. I plan to read each word through it and then subtract 1 as before. This probably removes the alignment assumption for that read, so the comment shrinks to the part that is still true: the header check keeps every array inside `total`. The forward and back-off bytes are plain `uint8_t` reads and do not change. I still need to look at whether the shape read depends on alignment.

The main addition is the equivalence check. The shared header now has a template, `nq::ngram::is_equivalent`. It walks the estimated tree with a heap stack and compares words, child counts, the k-th child against the k-th child, and the probability and back-off bytes through `cost_matches`. That tolerance is one unit either way, and an exact 0 must map to 127. It reads the model through four callables. For the k-gram these are direct lookups into `word`, `forward` and `backoff`, plus a child visitor that follows `first_child` and then `next_sibling` until it reaches -1. I could write a separate walk here, but a second copy of the tolerance and ordering rules is exactly the drift the task wants to avoid. Passing lambdas keeps the comparison identical to the compact model's. Out-of-memory while growing the stack gives 0, because the template catches it.

Some edge cases matter here. A leaf stores back-off 0. The comparison checks it against the estimate's back-off, so I should confirm the estimated leaves carry a weight of 1, whose cost is 0. The test helper builds nodes with back-off 1 by default, which fits. Child order matters: the k-gram's sibling order must match the estimated tree's order. A root with no children has to compare correctly too.

Tests should use the new `ngram_of` helper to build an estimate, bring it into a k-gram, and expect the check to pass. The check should then fail after one cost byte is moved by more than one unit, after a word is changed, and after a child is added. A zero probability must require 127. The boost path should still floor boosted costs at 0, and saturation should clamp at 127 and -128.